The export benchmarks report an `x_plain` counter that is meant to show how many times slower the real writer is than the plain baseline run. Today it is declared as a rate counter, so it is printed with a per-second unit. Its value also depends on whichever elapsed time the benchmark library chooses to divide by, and the comment next to it describes an inversion that is hard to follow. I want `x_plain` to be a plain, unitless ratio: the baseline seconds divided by the wall-clock seconds of one export run.

Right now `Report` sets `x_plain` to `PlainSeconds(numbersSumsMulti) * iterations` and marks it `kIsRate`. That leaves the library to divide by its own elapsed time for the benchmark. Mathematically this ends up as baseline seconds over seconds per iteration. But the number depends on how the library measures and divides, it is shown like a rate rather than a ratio, and the comment ("the rate counter inverted at the end") describes it poorly. Both benchmarks use `UseRealTime`, so the library probably divides by real time. Still, I would rather not rely on that, because nothing in this file makes the dependence visible. A rate counter is also the wrong kind of thing for a "times slower" figure.

My fix is to time the loop myself and compute the ratio directly. In `BM_ExportFormatting` and `BM_ExportFile` I take a `steady_clock` reading just before `for (auto _ : state)`. I compute the elapsed seconds after the loop and pass them to `Report` as a new `seconds` parameter. `Report` then sets `x_plain` to `PlainSeconds(numbersSumsMulti) / (seconds / iterations)` as an ordinary counter, and the misleading comment goes away. `plain_s`, `MB_per_run`, `peak_MB`, `lines/s` and the bytes processed all stay as they are. `PlainSeconds` is already called before the loop in both benchmarks, so the baseline is probably cached and not computed inside my timed window. That is worth confirming, though.

In `BM_ExportFile` I have to take the end time before `fs::remove(file)`, so the cleanup does not count toward the export time. In `BM_ExportFormatting`, calling the clock inline in the `Report` argument is fine, because nothing runs between the loop and the call. The loop still includes `LineCount` and, for the file case, `fs::file_size`. So my timing covers the same work the library's real-time measurement covers, which keeps `x_plain` consistent with the reported time per iteration. Iterations are fixed at 3 and 2, so `seconds / iterations` divides by a nonzero count. The elapsed time will be positive unless the export is effectively instantaneous. If a run hits `SkipWithError`, the ratio is meaningless anyway.

To check it, I would run both benchmarks and confirm that `x_plain` prints as a bare number without a per-second suffix. It should come out roughly equal to `plain_s` divided by the reported real time per iteration, converted to seconds. That should hold for both values of `numbers_sums_multi`.